Today a read-ahead of the next frame keeps running in the worker until its whole frame is decoded. It cannot be cut short when a grab no longer wants it, when it is discarded, or when the object stops. A host that unloads the module or ends its process without calling destory can tear down the decoder and module code while a worker is still inside them. Workers should stop between files and be stopped before that teardown.

Right now the read-ahead switch and its environment lookup, readAheadWanted with kReadAheadVariable, sit privately in this file. The read-ahead itself is a single readAheadFrame call that decodes the whole planned frame with no way to interrupt it. MyThread::stop and discardReadAhead can only wait for it or mark it for discard. The cause of the end-of-process problem is static teardown order: the decoder's codec registry can be destroyed while a worker still decodes. Worse, a host may never call destory at all. I'll give the read-ahead its own header and put the switch there. readAheadFrame gets an atomic stop flag that it checks between files. The worker raises it on stop, on discard, and on a grab that won't use the frame.

For the teardown, create() registers a function-local static guard before any worker starts. I make it only after forcing the decoder's registry up, so it is destroyed first and stops every live worker. I skip this when the process's other threads are already gone, as on Windows. The worker set is intentionally never freed, since destructors may run after the guard. Tests should check that a stopped read-ahead leaves the slot empty. They should also check that an unload without destory does not hang or crash, and that "0" and "off" still turn the switch off.